When a `/source:` (or `-source:`) argument ending in ".txt" names something that is not a regular file, the program can misbehave. A named pipe with no writer makes the run hang forever. A folder silently contributes no lines. Either kind of entry should be reported the same way as an unreadable list file: it contributes no sources, list reading reports failure, and the error text names it. The run must not wait on it.

Today `CWaveCmdLineInfo::ReadListFile` builds a `QFile` for each ".txt" source and reads it line by line whenever `open(QIODevice::ReadOnly)` succeeds. For a FIFO with no writer, that open or the read that follows can block indefinitely, so one stray argument freezes the whole run. A directory is also not rejected up front, so it is treated as something to read rather than reported. The natural fix is to refuse to open anything unless `QFileInfo(entry).isFile()` holds, checked before calling `file.open`. That keeps the FIFO from ever being touched and sends both cases down the existing failure branch, which already drops the entry and names it in the error text. I could instead try a non-blocking open, or list specific file types to exclude. But "regular files only" is simpler and also covers devices and sockets. A symlink to a regular file still passes, because `QFileInfo::isFile` follows links. The header comment on `ReadListFile` also needs to say that a non-regular file counts as a failure.

For tests, I'll create a FIFO with `mkfifo` and a folder, both named with ".txt", inside a temporary directory. I'll pass them alongside an ordinary source. The test pins down that `ReadListFile` returns false, that only "/data/a.zoz" remains, and that the error text contains both paths. If the check is ever lost, the test hangs rather than fails. While I'm in this file, I'll also pin down the exact error message for the nonexistent list file.